The screen code reaches up into the app layer: a screen reports its errors through the app's alert request type, and the screen size comes from the window rules. The recording renderer should build a screen without depending on app-only alert or window-rule headers.

Today renderRecording includes app/WindowRules.h, probably only for kScreenWidth and kScreenHeight. It gives edispSDL a lambda that takes an AlertRequest, joins header and message into error, and returns 0. The screen now takes a plain callback of two C strings, what and why, with no return value. The screen size and placeScreen move out of WindowRules into a screen-level header, which WindowRules.h itself includes.

Here I switch the include to screen/ScreenPlacement.h and write the callback as a lambda that builds error from std::string(what) + ": " + why. The message text stays "what: why", so callers that show error see the same form. The display app routes the callback to DisplayErrorDialog, and the test helper passes an empty lambda. A test should check that a screen failure during rendering still fills error with both parts. It should also check that renderRecording still compiles against the new screen size header.